The identification list shows each file's guessed type but not how the guess was reached or how far to trust it. A user about to rename files after their types cannot tell a solid match from a weak or ambiguous one. The type cell should explain the answer when hovered and show, at a glance, which answers are weak or doubtful. It should look right on both light and dark themes.

Today ReportListModel::data answers text, check state and a few other roles, but returns nothing for Qt::ToolTipRole or Qt::DecorationRole. So a view can only show a cell's text and check state. The list side is getting per-cell notes. A ReportRow holds at most one CellNote per column, each with a tooltip string and a CellMark of None, Doubtful or Weak. ReportList::cellNote(item, column) gives the note or nullptr, and returns nullptr for an invalid cell too. The model only needs to turn that into Qt roles. An empty tooltip must give an empty QVariant, not an empty string, so Qt shows no tip. A None mark gives no icon.

For the mark I use the style's standard warning icon for Weak and question icon for Doubtful. They are drawn in colour, so they read on light and dark palettes. A hand-made tinted glyph would need per-palette care. QApplication::style() only exists under a QApplication. The model may run under a bare QCoreApplication in tests, so markIcon returns nothing when the instance is not a QApplication.

Tests should pin down that a noted cell gives its tooltip, that an empty tooltip or a missing note gives an invalid QVariant, that an out-of-range index is handled, and that under a GUI application a Weak and a Doubtful mark each give an icon while None gives none.